Local movies currently reach the web through getURL whatever their file attributes say. Flash players split local movies into two sandboxes. A movie that sets the FileAttributes "use network" flag may reach the network but not local files. One without the flag may read local files but not reach the network. We want getURL from a local movie to open a web address only when the movie sets that flag. Scripted and file addresses should stay unopened either way, so local content can't reach places its author never declared.

The surface test `GetUrlOpensOnlyWebAddresses` builds its movie with `stopAndButtonMovie`. It expects an https getURL in frame one to reach the URL opener, and javascript: and file: addresses to be dropped. No FileAttributes tag is written, so the movie's `useNetwork` stays false. Once loads and navigation follow the movie's sandbox, a local movie without the flag should no longer open the https address. The old expectation would then fail, and it would also pin down the very behaviour we want to stop.

I'll give the helper an optional second parameter. When it is set, the builder writes tag 69 with a four-byte body whose first byte has bit 0 set, before the background. That matches what the parser reads as "use network". Making it a defaulted argument leaves every other caller's movie unchanged. Setting the flag inside individual tests would repeat the tag bytes in many places. The helper comment should say what the flag permits, because the byte string on its own does not explain it.

The test then has to cover both sides. With the flag, the https address opens exactly once and unchanged. Without the flag, the same address opens nothing. With the flag set, javascript: and file: still open nothing, so the network sandbox is not read as "anything goes". I clear `opened` between cases so each check stands alone. I assume the fixture's `open` loads the movie with a local or empty base, so it lands in a local sandbox. That still needs a look, because a web base would make the no-flag case pass for the wrong reason.